Looking up a skin resource by name in a zip archive walks the central directory from the first entry every time. Reaching an entry by index steps through it from the start whenever the target lies behind the current entry. Skins with many files pay for this on every lookup. Lookups should be fast regardless of order. They must still return the first entry in directory order that matches, with only a–z folded when ignoring case.

Today FindItem converts the name and calls unzLocateFile. That scans the directory from the first entry, folds only a–z, and after a failed step into a damaged entry needs a unzGoToFirstFile first. GoToEntry steps forward with unzGoToNextFile and rewinds to the start whenever the target index is behind the current one. Both costs grow with the archive size for each call. I'll give the reader an index of the directory that it fills only as far as lookups need. It records each entry's position for unzGoToFilePos64 and answers name searches in both case modes. Building a full index up front would cost too much for small skins that need only a few files.

If memory for the index runs out, FindEntry falls back to the old unzLocateFile path. That gives the same answer because both fold only ASCII. GoToEntry should return at once when the target is already current. Otherwise it jumps to a known position, and it walks only when the index has not yet reached the entry. The test needs duplicate names that differ only in case, enough entries to grow the table several times, and lookups in forward, reversed and rotated orders. It should also cover names with an embedded zero byte, names at the 256-byte limit, an empty name, and checks that unzipping returns the matched member.